Screens that include the session service's header also pull in the whole backend client library: auth, secret store, the Supabase client and the HTTP client headers. Its sign-in, sign-up, current-user, current-session and refresh calls hand the library's own types back to the screens. Every screen is therefore coupled to the client library and rebuilds whenever it changes. The service should give screens plain app-level records for sign-in results, users and sessions, and keep the client library behind it. The observable sign-in behaviour must stay the same.

Today `signInWithEmail` and `signUpWithEmail` await the client's `signInWithPassword` and `signUp` and pass the `backend::AuthResponse` straight through. `fetchCurrentUser` does the same with `backend::User`. The header must include the client headers for those return types, and so every screen that includes it does too. I am slimming the header so it only forward-declares `SupabaseClient`, `User`, `Session`, `AuthResponse` and the rest. It will include `supabase_service_records.h`, and the options struct moves to its own header. After that, this source file has to include `platform/backend/supabase_client.h` itself to reach `client().auth()` and the full types.

The public methods then return app records. The email flows produce a `SignInResult` through the shared `signInResult` helper, the same one `refreshSessionIfAllowed` uses, so every sign-in path converts alike. `fetchCurrentUser` builds a `SessionUser` from `user.json`. Parsing the raw JSON keeps the record independent of the backend struct's fields. I could wrap the backend types in a pimpl instead, but a pimpl would still leak their meaning. Plain records are what screens actually read.

Edge cases: a user whose JSON lacks some fields must still produce a usable `SessionUser`. An auth response without a session, such as a sign-up awaiting confirmation, must map to a result that says so rather than throw. Callers of these methods in the screens probably need updating to the new types. Tests should check that `signInResult` and `SessionUser::fromJson` carry over the id, email and session presence, including the no-session sign-up case.